The Wine end-to-end test has a leftover debugging hook. When CDCOPY_WINE_SCREENSHOT is set, it shells out to ImageMagick's `import` to grab the first dialog box. This is ad hoc and pulls in an external tool dependency. It also isn't part of what the test checks, so it should go away.

In the UnderWine RunsAsAPersonExpects loop, each answered box is checked for its text and for how long it took to come up. After that, on the first box only, the test reads CDCOPY_WINE_SCREENSHOT from the environment. If it is set, it runs `/usr/bin/env import -display <display> -window <id> <path>` through Capture. The session's Display() accessor exists only to feed that command. Because Capture probably asserts on the exit status, a missing `import` binary could fail the test for a reason unrelated to the program under test.

I'm removing the screenshot branch and the Display() getter on WineSession. I'm keeping display_ itself, since the session probably still uses it to start Wine; that needs a look. Nothing else should refer to Display(), but I'll grep to be sure. The assertions on box text, timing, disc insertion and answered tracking stay exactly as they are, so the test's behaviour is unchanged when the variable is unset.